Scrolling the canvas currently rewrites the diagram itself: every picture, text, shape and grid is moved by the scroll amount, the move goes through the editing machinery as a change, and what gets saved depends on where the view happened to be scrolled. Scrolling should only change what part of the diagram is shown. The saved file should be identical before and after scrolling, element positions and shape handles should not change, and the pick outlines drawn on the canvas should stay where they are on screen. The tests should pin this down.

Right now `Izmesti` works out a delta from `canvas.scrollX` and hands it to `shiftElements`. That opens an edit labelled "Превъртане" and adds the delta to every used object's and text's `Left`/`Top`, to the endpoints and handles of every used shape, and to the position and handles of every used grid. It also moves the resize handles, the selection box and the search highlight by the same amount. So the stored model is really in canvas coordinates, and the scroll position is baked into every element. The result is that a saved file depends on the scroll position, an undo entry can appear just from scrolling, and free grid slots have to be skipped explicitly. The existing test `scrollingShiftsEverythingAndBackExactly` only asserts that the shift happens and reverses cleanly, which locks in that behaviour.

My fix is to keep a view transform on the canvas, `canvas.view`, with an `origin`. Scrolling sets the origin, passes the view to the bitmap, and tells the document through a view-scope notification instead of an edit. The painter applies the view, mouse positions are mapped back through `pixelsToDocument`, and `updateTwips` converts document rectangles to canvas ones. I could keep shifting the elements and just exclude that from undo and saving, but that would still rewrite every stored position on each scroll and would still need every new element kind to be added to the shift loop. A transform in one place avoids both.

One thing does have to move on scroll: the pick outlines in `canvas.Ogr`. They mark places on the canvas, not on the diagram, so I translate them by the change in origin, in document coordinates, and they stay put on screen. New objects from `DobaviNov` should land at the usual spot in the visible area, so their position gets the origin added. Dragging is limited to the visible area. Once the view is scrolled, that area no longer starts at zero in document coordinates, so the limit callback of `SimpleDragAndDrop` has to return a rectangle rather than a size. The two drag tests in this file then pass `QRectF(0, 0, w, h)` instead of a `QSizeF`. Other tests that read element positions as canvas positions need to go through `view.toCanvas`.

For edge cases: scrolling to the current origin must be a no-op with no notification. Scrolling there and back must restore the outlines exactly. `Proveri`'s extent has to be measured from the current origin. An object whose right edge is 1714.5, seen from 300, should give a `maxRight` of 1414.

The new test, `scrollingMovesTheViewNotTheDiagram`, sets a canvas size and populates an object, a text, a shape with a handle, a grid and an outline. It serializes the workspace with `DiaFile::write` and spies on `Diagram::changed`. After `Izmesti(300, 0)` the bytes must be unchanged and the shape handle must not move. Through the view, the object and shape must appear 300 further left, and the outline must map back to its original canvas rectangle. After `Proveri`, `maxRight` must be 1414. Exactly one change must have been emitted, with scope `View`. Scrolling vertically and then back to the origin must again leave the file bytes unchanged and the outline at its original rectangle.

Comparing whole serialized files is stronger than field-by-field checks, because it catches anything I forget to list.